The command-line tool cannot compare our records against a second keying of the same forms, such as another data folder's database, a backup or a package. It also cannot report verification-keying rates per processor. Users need both to measure keying quality and to find where two keyings disagree, without manual exports.

Today the tool dispatches its subcommands through the kCommands table. That table pairs each name, such as "locate", "rules" and "review", with a RunX function declared in the cli header. The kUsage text documents each command. Nothing there compares two keyings or summarises verification, so I add two commands, "compare FILE [--json]" and "verification [--json]". Each gets a usage entry and a table entry mapping it to RunCompare and RunVerification. Both are declared in the header next to RunReview. Registering them in the existing table, rather than parsing arguments ad hoc, keeps lookup and help consistent with the other commands.

The usage text fixes the output contract. For compare, it lists code, field, this value and the other, then the ONLY-HERE and ONLY-THERE codes. For verification, it lists records, answers keyed, differences, confirmed and withdrawn, plus differences and confirmed errors per 1,000 answers, per processor and overall. The implementations in another file still need a look. Tests should pin that column order, the --json variants, the per-1,000 arithmetic (including a processor with zero answers) and the handling of a FILE that is missing or unreadable.